The taxpayer merge tool can merge taxpayers who do not belong to company 1. Its statements all name company 1, so merging a member from another company re-points references away from the company-1 taxpayer that happens to hold the same code, and then deletes that taxpayer. That taxpayer may have a different CPF/CNPJ and be no duplicate at all. A run whose principal, or any member to be merged, is not a company-1 taxpayer with this CPF/CNPJ should be refused before anything is written. The user should see a clear message that nothing was changed.

Today `run()` calls `checkCodes()`, which only refuses when a principal or member code is empty. It then starts a transaction and sends the re-point and delete statements. These statements all carry company 1 as the company. The member list (`cds3`) holds the group's taxpayers of every company and does not say which company each one belongs to. A member of company 2 therefore goes through, and the statements act on whichever company-1 taxpayer holds that code. For the same reason the list cannot answer the question, so I have to ask the server.

I add a `checkCompany()` step right after `checkCodes()`, before the transaction starts. It first collects the codes of the members that will really be merged, skipping those that `sameCode` treats as the principal. If none are left, it returns without querying. This keeps a run with nothing to merge unchanged, so the highest-code query stays the first thing sent. Otherwise it runs one select for the `COD_CNT` values of company-1 taxpayers whose `CNPJ_CNT` equals the principal's CPF/CNPJ. It then refuses with a new "other company" message unless the principal and every merged member are among the results. I escape single quotes in the CPF/CNPJ before putting it into the text.

I compare codes with `withoutTrailingBlanks` on both sides, because the server compares texts that way. A member whose code is "100 " is therefore the principal "100" to every statement, and it should not be refused. I skip null values in the result. I expose the message and the SQL builder as statics so tests can name the exact texts.

Tests need updating. The existing run tests that check the sent texts now have to expect the company query first, before the logged statements and the max-code query. A run that merges nothing must show the max-code query as its first text. The other-company test data should pin down three things. A member of company 2 that shares a company-1 code is refused, and both taxpayers and their references remain. The trailing-blank twin is not refused. References in a table whose statement has no company condition also stay put on refusal.